Three text fields on the game window, stolica(1), bukwa(1) and bukwa(0), get no colour of their own and should show the system's usual text-field background. The element-look test does not check this. It treats them the same as labels, which let the form's colour through, so it skips their background. A stray palette on the form or on one of these fields could turn them the wrong colour and the test would still pass. The test should confirm that these fields keep the system's text-field colour. Labels should stay unchecked as they are now.

Today each row of the ElementLook table holds an expected background, and the value `none` (0) means "skip the check". The comment on the field says that 0 stands for the form's colour or the system's colour, checked elsewhere. So two kinds of element share one value: labels, which are transparent over the form, and the three line edits that keep the default colour. For any non-zero value the test picks QPalette::Button for a QPushButton and QPalette::Base for everything else, then compares the rgb() to the expected colour. I won't rely on some other test to cover these fields. As the table stands, nothing here pins down their background.

I want a second marker next to `none`. I'll call it `system` and give it the value 1. A colour built with qRgb is always fully opaque, so its alpha byte is 0xff. That means neither 0 nor 1 can ever equal a real colour in the table, and both are safe to use as markers. I can't write the system colour as a fixed qRgb, because it depends on the platform and style the tests run under. For `system` rows I'll compare the element's QPalette::Base with QApplication::palette()'s Base instead, and compare whole QColors, not rgb(). Base is the right role because all three of these elements are line edits and not buttons. This needs an include of QApplication. The `none` marker stays, and its comment should now say it is for labels only.

In the table, stolica(1), bukwa(1) and bukwa(0) change from `none` to `system`. The four Label1 rows stay `none`. The rows with explicit colours, bukwa(3), bukwa(2), stolica(0) and the two buttons, keep their values and still go through the rgb() branch. The `system` check has to come first in the if/else chain. Otherwise the value 1 would fall into the `!= none` branch and be compared as the colour 0x00000001.

One edge case needs thought. If applyLooks gives a field a palette derived from the form's, only the roles it changes should differ from the application's. Base should then still match, and that is exactly what the new check verifies. The test should fail if anything sets Base on these three fields, and it should still leave labels alone.